The index and the catalog cache now read a file again if it changed in the last 2 seconds. That breaks the incremental-run test in IndexStoreTest, because its freshly written files look unsettled and are not treated as current. The test should again check only what actually changed, and be deterministic.

Readers that keep copies of what they read, the catalog cache and the index, no longer trust a file modified within the last 2 s. Such a file may be rewritten within one tick of the file system's clock without changing its identity. AnIncrementalRunFindsWhatChanged writes People 2.xml and Places 2.xml, then later rewrites places and writes elsewhere, and expects the writer's pathsToRevisit and isCurrent to reflect only those edits. With brand-new modification times, every file would probably count as changed, or the result would depend on timing. So right after each batch of writes, I push the modification times well into the past.

The plug-in tests already have a local setOldModificationTime that does this. I'm moving it into the shared scratch-directory header, with a settleNewFiles helper that sets an old, distinct time on every regular file under a tree changed in the last minute. A distinct time per call keeps each edit visible in the file's identity. I call it after the first writes and again after the second batch. The index-run tests also get a test for the "read again until settled" behaviour.